After the X connection is lost, the program should end cleanly, as it does after a window close. Today SDL keeps handing on X server events as SDL_SYSWMEVENT. Waiting on them can make Xlib treat the already-ended second connection as fatal, and leftover queue data turns into bogus events. The forwarding should stop once the connection is gone.

KeepGoingWithoutConnection runs when the connection is lost, but only does work while connectionLost is not yet set. It collects the X windows from windowsOnConnection and calls EndWindowWaitsOnLostConnection so that any SDL wait for a map or unmap ends. Per the comment, the queue then closes each window and the program ends as after a close. SDL_SYSWMEVENT forwarding stays enabled through all of this. SDL wakes its event wait through a second connection of its own, and that connection has died as well. Xlib would probably take that death as the program's own fatal error. Also, every word still left in the queue would be turned into a system-window event.

The narrowest fix is SDL_EventState(SDL_SYSWMEVENT, SDL_DISABLE) at the start of the first-time branch, before the window waits are ended. That keeps it inside the connectionLost guard, so it happens only once. Changing the queue-side handling would be broader. A test should cut the connection and check two things: no SDL_SYSWMEVENT arrives afterward, and the program exits normally instead of through Xlib's fatal path.